The request tests are uneven. A failed call pack is checked case by case, but a failed reply pack is only tried for missing memory and an oversized value, and its empty envelope is checked once at the very end. Mode names are checked partly on the class and partly on an instance. Closely related fields are asserted one line at a time, so a failure shows one value with no context. I want every packing-failure case run against both the call and the reply, with their different diagnostics stated plainly. Related fields should be checked together so a failure shows the whole picture.

Right now `PackingFailuresLeaveTheCallUntouchedAndSaySo` walks three cases through `PackRpcCall`: a value beyond 32 bits, a second pass that runs longer, and no memory. For each it checks the result code, a zero call size and the severe text "PackRpcRequest. Object:35099Action:0". The reply side is a separate afterthought on one `TestRequest` and one `TRPC`. It fails an allocation, then packs an oversized value, checks a single accumulated severe line "Object:35099Action:0", and checks `GetReplySize()` once after both attempts. The "second pass longer" case never reaches `PackRpcReply` at all, and the first reply failure's envelope is never checked by itself.

My plan is to fold both sides into the same case table with an inner loop over `reply` in {false, true}. Each pass gets a fresh `DiagCapture`, `TestRequest` and `TRPC`, so the two sides can't leak into each other. The expected code is `c.expected` on both sides. I check `GetCallSize() + GetReplySize()` against zero, which covers whichever envelope was packed and also catches a stray write to the other one. The severe-text expectation has to capture the asymmetry the old test already showed. A call always logs the "PackRpcRequest." line. A reply logs "Object:35099Action:0" only when memory ran out, and otherwise nothing. I'll say that in a short comment over the test and rename it to talk about the envelope, not just the call. Keeping a single loop seems better than a second reply-only table. That would duplicate the case list and invite the two to drift.

For the mode texts, the current test calls the static `ZelTRequest::ToString` for 2, 7 and -1, and `RequestMode_ToString()` on an instance for default and async. I'd rather push all five values (0, 1, 2, 7, -1) through `SetRequestMode` and the instance method, so one path covers the known names and the "Unknown RequestMode{n}" fallback. I still need to confirm that 0 and 1 really are DEFAULT and ASYNC in the enum. This drops the direct check that a fresh request starts in DEFAULT. The reply test still pins that, though: a short reply leaves a fresh client at `REQUESTMODE_DEFAULT`.

Elsewhere I group related assertions with `std::make_tuple`. That covers the RPC type with reply-expected, the unpacked value with mode, and in the truncated-reply loop the action result, error code, mode and value. A failure then prints every field at once. There are type traps here. In the reply loop the value branch uses `3L : 0L` so the tuple element is a long, matching `client.value`. Mixed int and long elements elsewhere are fine because tuple equality compares element by element. The 16-byte header can become a single literal with an explicit length, since it contains embedded zeros. `<tuple>` has to be included. The sibling test files get the same tuple grouping and brace tidying.

The risk with tuples is losing the per-field message. The `<< bodyBytes` and `<< c.name << reply` streams stay, so the failing case is still identifiable.

In the end the tests should pin down a few things. Every packing failure leaves both envelopes empty. Call and reply return the same code per case. The call always explains itself, while the reply is silent except when it runs out of memory. Mode texts come out right for known and unknown values alike.